Nearly every CLAP plug-in test repeats the same five lines to set up a private machine, prepare it, open a session and assert the open in a child process. We want those tests to state only what they check, so that setup lives in one place and every test fails the same way when prepare or open goes wrong.

Right now, tests such as AFlushWhileNotProcessingSetsValuesAtOnce and NeitherAllocatesNorWaitsAfterTheFirstBlock each declare a Machine, enter EXPECT_IN_CHILD, call prepare(machine), build a Session and ASSERT_TRUE(s.open()). Only inStartedSession wraps this pattern, and it also starts processing, which these tests do not want. So I'm adding inSession in the shared test header: it runs body(session) or body(session, machine) after the plug-in is created and initialised. It takes a SessionOptions argument for stores and for host offers, which must be set before open. inStartedSession then becomes inSession plus s.start. I'm choosing an options struct with designated initialisers over extra overloads so the oversize-engine state test can pass {.stores = ...} directly.

In this file both tests only need the session, so their lambdas take Session& and drop the unused Machine. NeitherAllocatesNorWaitsAfterTheFirstBlock has to keep its GTEST_SKIP before entering the child, and the rtprobe::arm call stays inside the body. The existing tests themselves are the check: they must behave exactly as before, and a failed open must still fail before the body runs.